If the recipe table file ends in a torn, half-written line, a later import appends its new recipes after that garbage. On the next start those recipes may not be read back, or a warning is logged. Every recipe, old and new, should load cleanly.

A torn tail can be left by an interrupted write, for example a line break followed by a stray byte and a few digits. Starting once over such a file apparently works, since the tail is last and can be ignored. The trouble probably comes when an import commits: the new records land behind the torn bytes, so the damage is no longer at the end. On the following start the reader likely either stops there, dropping "Neu", or reports a corrupt record. I don't want the reader to learn to skip damage in the middle of a file, because a real corruption there should still be noticed. A cleaner fix is for the import's commit to cut the file back to the last complete record before it appends.

Which write path owns the file offset, and whether other writers append the same way, still needs a look. The test should build the state for real. It imports "Alt", closes the catalogue, and appends a CRLF, the byte \xBF and "00000" to c_rezepte.db. It then starts, imports "Neu", closes, clears messages and starts again. It should require both that the names come back exactly as Alt and Neu and that the log stays empty, so that a silent skip counts as a failure too.